TIFF pages whose samples are narrower than 8 bits but which carry more than one sample per pixel do not decode. Examples are RGB at 1, 2 or 4 bits per sample, 1-bit CMYK, and grey with alpha packed into a byte. Ghostscript and GraphicsMagick write such pages, for instance through ghostscript's tiff12nc and tiffscaled4 devices or GraphicsMagick with a reduced bits-per-sample. The reader accepts them but leaves the image rows unfilled. These pages should decode to the same colours other decoders produce, at a DIB depth that fits their bits per pixel.

`RowUnpacker::unpack` copies rows straight through only for 1-bit pixels and for single-sample 4- or 8-bit pixels. Otherwise, at DIB depths up to 8, it calls `unpackIndices` only when `samples == 1`. At 24 bits it calls `unpackColour` only for 8- or 16-bit samples. An RGB page of 1 bit per sample has 3 bits per pixel and gets a 4-bit DIB. RGB of 2 bits gets an 8-bit DIB, and RGB of 4 bits gets a 24-bit DIB. None of these matches any branch, so the destination rows are never written. `writeTable` is no help either. For several samples it sets `levels` to the entry count and fills the table as if each index were a single level, which says nothing about how the packed bits split into samples.

I want to keep the DIB depth that `dibBitsFor` already picks from bits per pixel. Pixels that fit in 8 bits then stay small, and their bits act as an index. The colour table needs one entry per combination of samples, with the first sample in the high bits, because that is the order the bits sit in the file. For each index I split out the samples, scale each one to 0–255 by `sample * 255 / (2^bps - 1)`, and convert the pixel to blue, green and red. I could widen every such page to 24 bits instead, but that would throw away the compact depth the depth choice already expresses. The index approach also makes the copy path uniform: whenever the DIB depth equals bits per pixel (1-bit CMYK, 4-bit grey-alpha pairs and so on), `memcpy` is right, because the file packs pixels most-significant-bit first, just as DIB rows do. When the two differ, for example 3 or 6 bits per pixel, `unpackIndices` now walks whole pixels of `bitsPerPixel()` bits rather than single samples.

For the colour conversion I pull the per-pixel logic out of `unpackColour` into a `toBgr` that reads samples a given step apart. That one routine can then serve the table builder (step 1 over a scratch array of scaled samples) and the row path (step 1 or 2, with the high byte chosen for little-endian 16-bit). CMYK under photometric 5, RGB with extra samples dropped, and grey with or without alpha all come out identical whichever path reaches them. I keep the fast `swapRedBlue` route for the common 8-bit RGB case.

Pixels wider than 8 bits whose samples are under 8 bits, such as 12-bit RGB, go to 24 bits. For those I scale each sample into a row buffer `wide_` and feed that to `unpackColour` with a size of 1. The buffer holds `width * samples` bytes and is sized once in the constructor, only when `bitsPerSample < 8`. Because filling it writes to a member, `unpack` can no longer be const. I should check that callers don't hold the unpacker as const.

Edge cases: the table loop runs to the smaller of the DIB entry count and `1 << bitsPerPixel()`, so the 4-bit DIB for 3-bit RGB fills 8 of its 16 entries. The scratch array for samples has 16 slots, which is plenty, because any pixel that reaches the table path has at most 8 bits. For 1-bit CMYK the samples scale to 0 or 255 before the CMYK formula is applied, which gives pure primaries. The 1-bit DIB path still returns early from `writeTable`, and it only occurs for single-sample pixels.

The test should generate pages with ghostscript and GraphicsMagick: RGB at 4 bits from both, RGB at 2 and 1 bits, and 1-bit CMYK from ghostscript. It should compare every pixel against a peer decoder, assert the DIB depths 24, 8, 4 and 4, and spot-check a red and a yellow field. For 1-bit CMYK the oracle should be ImageMagick, because GraphicsMagick inverts those samples.